The media-file test fixture cannot build its stereo fixtures. Setup makes its files with a few ffmpeg runs. The last run merges the recording with a second signal into a stereo file at 44.1 kHz and a copy resampled to 48 kHz. That filter graph and its output labels are passed unprotected on what is probably a shell command line, so the graph gets cut apart and the labels may be read as patterns. As a result, setup reports failure and the stereo tests cannot run. Every fixture, including both stereo files, needs to be produced reliably.

In `SetUpTestSuite`, the fixture makes three `ffmpegCli` calls joined with `&&` and stores the outcome in `ok_`. The third call passes the `-filter_complex` graph `[0:a][1:a]amerge=inputs=2,asplit[a][b];[b]aresample=48000[c]` and the map targets `[a]` and `[c]` as bare text in one concatenated string. `ffmpegCli` probably hands that string to a shell. If it does, the `;` ends the ffmpeg command in the middle of the graph, and ffmpeg gets a graph whose `[b]` output has no consumer. The shell then tries to run the rest as a separate command. The bracketed words are also glob patterns, so a file named `a` or `c` in the working directory would replace them. Either way the third run fails or writes the wrong thing, and `ok_` ends up false.

My fix is to wrap the graph and the two map labels in single quotes inside the string. Single quotes stop the shell from reading anything inside, and none of these arguments contain a quote themselves. The other choice would be to run ffmpeg without a shell and pass an argument vector. That means reworking `ffmpegCli` and every caller, which is more than this fix needs. The first two calls have no shell-special characters in their arguments, so they stay as they are. Quoting makes the expression longer, so it will be re-wrapped, but the arguments and their order do not change. Any other test helper that builds ffmpeg filter graphs the same way should still be checked.

To verify, the suite setup should finish with `ok_` true. `st44.wav` and `st48.wav` should both exist and be stereo, at 44.1 kHz and 48 kHz. The left channel of each should match the recording. The tests that depend on these files can confirm that directly.